The notch panel always sits on the primary screen. It ignores the display the user picked in settings, and it does not move when monitors are plugged in, unplugged or rearranged. It should go to the chosen screen, fall back sensibly, and stay put correctly as the screens change.

Right now place() takes QGuiApplication::primaryScreen(), turns its geometry into a rect and hands that to notchPanelFrame. It is only re-run when sizing settings change. So selectedScreenID has no effect, and a hotplug or geometry change leaves the panel stranded. I'll build a list of ScreenInfo from every QScreen (name, model, primary flag, frame). Then I'll pick the screen with notchPanelScreen, which resolves the selected id first, then falls back to the primary, then to the first screen. With no screens at all, place() returns early and the panel keeps its last frame.

I'll add a private followScreenChanges(), called only for the notch surface. It hooks geometryChanged on every existing screen and on each screen as it is added. It also listens for screenAdded, screenRemoved and primaryScreenChanged. On removal the outgoing screen is still listed, so I defer place() with a zero-delay timer. Observing selectedScreenID and voiceFollowNotchHeight should also re-place. Tests should pin the selection order and the no-screen case.